The matte network benchmark can only time a whole inference run, so there is no way to tell which step dominates the cost. I want a per-step profile: a hook that fires after each step finishes, plus a short readable description of each step (op kind, kernel size and stride, input and output shapes, activation) and its multiply-accumulate count. That way the benchmark can report time and throughput per layer. The transposed convolutions also need to run faster, like the regular convolutions already do. Existing callers of the plain run call must behave exactly as they do now.

Today `MatteNet::Build` walks the model ops and adds each convolution-like step's multiply-accumulates straight into `macs_`. The per-step count is thrown away. For `Conv2D` it stores a packed copy of the weights in `step.packed`. The transposed convolution keeps pointing at the model's raw `[OC][KH][KW][IC]` weights, and `Run` passes `s.weights` to `MatteTransposeConv`. `Run` itself is a plain loop over `steps_` with nothing to hook into, so a benchmark sees one number for the whole network.

For the profile, I add a second `Run` overload that takes a plain function pointer and a `void*` context, and calls it with the step index after each step's kernel. The existing `Run(rgb)` becomes a one-line forward passing null for both, so untouched callers only pay one null check per step. I prefer the pointer-and-context pair over `std::function` because it keeps the header light and avoids any allocation in the inner loop. I also keep the timing itself in the benchmark rather than in the net, so the library does not grow a clock dependency. To report MACs per step, `Step` gets a `macs` field. `Build` fills it with the expression it already uses, then adds it to `macs_`, so the total stays the same. `StepMacs` and `DescribeStep` both return 0 or an empty string for an out-of-range index instead of reading past `steps_`.

`DescribeStep` indexes two static name tables with `static_cast<int>` of `s.kind` and `s.activation`. The kind table order is Conv, Depthwise, TransposeConv, HardSwish, Relu, Logistic, Mean, Mul, Add, Resize. The activation table order is none, relu, relu6, hswish, sigmoid. I still need to check that these orders match the `MatteOpKind` and `MatteActivation` declarations exactly, or the labels will be silently wrong. The names I emit also do not exactly match the header comment's example, which reads "Conv2D … HardSwish", so that comment probably wants adjusting. Geometry is printed only for the three convolution kinds, and only `strideH`. The second operand's shape is printed only when `s.b >= 0`.

For speed, the transposed convolution gets the same treatment as `Conv2D`: the weights are packed once at build time, and the kernel reads only the packed form. The new layout groups taps `t = (ky * KW + kx) * OC + o` into blocks of 8, each stored as `[IC][8]`. The last block is zero-filled when the tap count is not a multiple of 8. The kernel signature changes from raw weights to packed, so the declaration, both kernel builds behind `MatteKernelTable` (which gains a `transposeConv` entry), and the existing scatter test must all switch to packing first. I am also adding table slots for activation, binary and resize, so every inference loop can go through the dispatched builds. I should double-check that nothing else still passes raw weights to `MatteTransposeConv`.

The tests should pin the following. The transposed convolution, fed packed weights, still matches the per-pixel scatter reference across the existing parameter grid, including channel and kernel combinations where the tap count leaves a partial last block. The hook fires exactly once per step, in order, and its output matches the plain `Run`. The per-step MACs add up to the network total.